The console log level is chosen at start-up, but the logger decides each line's level by reading its text: lines starting with "Error:" or "Warning:", or the transport's "CTCP::... Error" lines, pass at the quieter levels. In the Modbus TCP listener and accept loop, this makes "Max connections reached" count as an error, although it is really a refused client. A line only gets the right level if its wording happens to match. Each message in the listener and service loop should carry an explicit level: error, warning or info. The chosen log level should then filter them reliably.

Today every message in this file goes through ConsoleLog. Below LogLevel::kInfo, ConsoleLog keeps a line only if its text looks like an error: it begins with "Error:" or "SQL Error:" after any leading blank lines, or it is one of the transport's "CTCP::... Error" lines. At kWarning it also keeps lines that begin with "Warning:". So a line's level is whatever its wording implies, not what the call site means. In this file that puts "CTCP::Accept - Error Max connections reached" among the errors. Nothing failed there: the server is full and refuses a client, which is warning territory. The "\nError: Can not listen to TCP port=[%d]..." line only survives because of the leading-blank-line rule.

The header is already moving to four named entry points: LogError, LogWarning, LogInfo and LogDebug, each documented with what belongs at that level. Call sites in the database setup and the web interface are switching over too. I move every call here onto the matching function. I could keep ConsoleLog and tune the text so the prefixes line up, for example by renaming the max-connections line to begin with "Warning:". That would keep the fragile parsing, though, and force message wording to serve a filter. Naming the level at the call is what the new header describes, so I go with that.

The classification follows the header's definitions. LogLimitReached's "Max connections reached" becomes a warning, and its rate limiting through state.limitLoggedAt is untouched. An accept failure other than kErrorWouldBlock is an error. The two connection lines in AcceptOne are info, as are the ConnectionMax line, the "Waiting on TCP connection" line and the connection-count change in RunServicePass. In OpenModbusListener, a listen failure and its EADDRINUSE and EACCES hints are errors, since the function returns false. The open-file-limit message is also filed as an error when MakeRoomForDescriptors fails. That one is borderline, because the listener still goes on to open, so I should take another look at whether it fits the header's "something asked for was not done".

I leave the message texts as they are, including their "Error:" and "FYI:" prefixes. The header says the text keeps its own prefix, and operators or scripts may grep for those strings. So the max-connections warning still reads "Error Max connections reached", which is slightly odd but keeps its wording. The continuation lines of the multi-line calls keep their old indentation, which no longer lines up with the shorter function names. That is only cosmetic, but a formatter pass would tidy it. Because the level no longer comes from the text, the leading "\n" in the EADDRINUSE message no longer matters for filtering. The header also says that at the error and warning levels a line without its own line end gets one, and all the lines here already end in "\n".

Other subsystems still need the same treatment. Any remaining ConsoleLog callers have to be found and moved, and I still need to check whether ConsoleLog stays declared at all. Tests that build their expectations on the old text-based filter, such as asserting that a "CTCP::... Error" line passes at the error level, need a look as well.

A test should install a capturing sink, set the level, and drive these paths. At kError, a failed listen on a port already in use should produce the "Can not listen" lines, and a full server should produce no max-connections line. At kWarning, the max-connections line should appear while the connection and "Waiting on TCP connection" info lines stay out. At kInfo, all of them should appear. It is also worth checking that the max-connections warning is still emitted at most once per rate-limit window.